The streamed-bitmap writer reaches into global state: it writes through a process-wide attached output, reads the ARGB flag from global settings, and reports failure only as 0 or 1. Its caller has to flush and detach afterwards. It should take its output, options and error context explicitly. It should also report why a write failed, so writers can be used and tested without hidden globals.

Today WriteStreamedBitmap takes a sys::File and a bigEndian flag. It writes through the global OutWrite/OutLastCopied pair, which WriteImageFile sets up with OutAttach and follows with OutFlush and OutDetach. WritePalette pulls UseARGB from GetSettings(). So the byte order comes in as an argument, the palette format comes from a global, and the sink is implicit. The plain int return value cannot distinguish "no stream form for this FORMAT" from "a write of the header, palette or uncompressed pixels fell short". I want the function to take an OutBuffer&, an OutputOptions (bigEndian, useArgb) and a sys::Context, and to return a sys::Code. I thread the buffer through WriteAll, ByteBlock, WriteU16, WriteHeader, WritePalette and WritePackedIndices instead of keeping a global.

Short writes are no longer this function's verdict. The owner of the buffer checks OutComplete and maps an incomplete write to kIo with the "Could not write file" text. The CBitmap writer and the dispatcher change in the same way. Tests should pin down several things:
- FORMAT 99 and out-of-table codes write nothing and return a non-kOk code.
- useArgb produces 0xAARRGGBB palette entries.
- bigEndian flips the byte order of 16- and 32-bit pixels.
- A sink that stops short makes OutComplete false.